Saving a configuration can overwrite a device's login with text that was never meant for it. The login box keeps whatever the previously shown device held. If a configuration is then prepared by MAC alone, or reached through the unlock path, that old login is sent to the new device. The save should send the login only to the device whose login the box actually shows, or to the one for which the user typed it. The length check should also use the shown device's own limit. The save needs the exact login the device is expected to store, so it can say when the device did not take it.

Today the login box has no notion of whose login it holds. The save side sends it whenever it or the device name is non-blank, and `expandedLogin` judges length with `loginSizeProblem(expanded)`, a check that knows nothing of the device. Elsewhere the box gets overwritten temporarily. `SEND_CARET_COMMAND` saves the text, puts the caret command in, sends, and restores it, and the display-mode save does the same. So nothing can tell a login the user typed apart from one left over from another device.

My plan is to give the box an owner, a MAC. Filling the view from the list sets the owner to that device. The unlock path clears it, since the box still holds the previous device's login. Here I connect `textChanged` on `INP_LOGIN` and `INP_DEVNAME` to a handler. When the view is not being filled, it makes the MAC in `AFF_MAC` the owner, because text the user types is that device's login to send. The `viewBeingFilled` guard matters. Without it, the list fill's own `setText` would claim ownership for whatever MAC is shown, which happens to be right, but other programmatic fills would not be.

The temporary swap in `SEND_CARET_COMMAND` now fires `textChanged` too, so the hand-written save/restore has to go. I'm switching it to `LoginTextScope`, as the display-mode controller does. I expect that scope also keeps the swap from changing the owner, but that needs a look in its header.

For the length limit I take the shown device's record: I look up `AFF_MAC` in the discovered device list and pass the record, or an empty string when the device is known only by its MAC, to `loginLimitProblem`. The save controller also needs what the device will keep. I'm adding a public `storedText` that validates through `expandedLogin` and returns the caret-expanded box text without the workstation identifier, since the device keeps that apart. The save side then compares it against what the device reports.

Tests should pin these cases:
- A device shown from the list and then replaced by a MAC-only preparation gets no login on save.
- Typing in either box after a MAC-only preparation makes the login sendable.
- A caret command or display-mode send leaves both the text and the owner as they were.
- An over-long login is refused according to the shown record.
- `storedText` excludes the workstation identifier and returns nothing for an unsendable login.